After a page is saved, adding it to the search index of saved pages takes time. That time does not appear in the --timings report, and the progress window does not show it as a stage. The time spent indexing should show up on its own line, "search index", before "total". The progress window should name this step as its own stage. A cancel should not be able to interrupt it once packing has begun.

Today the stages run connect, read, passes, fetching, packing and contents file. IndexSavedPage runs after SaveToArchive returns. In SavePageOf it runs only after progress.Finish(), so its time is charged to nothing and it falls outside the progress line. It also gets the plain ui, not the wrapped one. I'll add a stage after kContents, named "search index". SavePageOf should call progress.Stage with it and index the page before Finish, using the UserInterface returned by progress.Around. RunDialog should move its window to that stage before indexing. I could time the indexing separately, but making it a stage means the timings table and the progress window both pick it up with no extra work.

Other things have to change along with it. kStagesInOrder gains the new stage. SaveTimings sizes spent_ from kIndex instead of the hard-coded 6, so the new stage can't overflow it. PastReturn has to count the index stage as past the point of no return. The page is already in its archive by then, so a cancel could no longer leave no trace. The tests should pin down the "search index" line in both batch and --open timings output. They should also cover the stage sequence the cancelled dialog save records, and the rule that cancel is refused during indexing.